A vector mask that has no subpaths at all, only its fill-rule record, is how the editor stores "reveal all" (or "hide all" when inverted). Today the renderer treats such a mask as having no outline. A plain layer then ignores it instead of showing the whole layer or hiding it. A solid-colour or gradient fill layer with an empty rect and such a mask is left out of the render altogether. These layers should render as the editor shows them: fully visible for reveal all, fully hidden for hide all. A subpath with no knots should still count as nothing to draw.

The renderer decides whether a layer's vector mask has an outline by checking `!r.vectorPath.empty()`, and `empty()` only asks whether any polygons were read. That check gates four places. `drawsOwnVectorMask` uses it for plain layers. `maskRow` uses it for the k == 1 case beside a pixel mask. `isDrawnFill` uses it when deciding whether an empty-rect fill layer is drawn at all. `fillRow` uses it when building the outline rasterizer. A mask with no subpaths gives no polygons, so each of these treats it as "no vector mask to draw". The editor instead reads it as covering, or with invert hiding, the whole canvas. The empty-rect fill case is the worst off: with an active vector mask and no polygons, `isDrawnFill` returns false and the layer is dropped.

Testing "no polygons" alone cannot tell two cases apart. One is a mask with no subpath records at all. The other is a subpath record whose knots produce no polygon, which really should draw nothing. So the path reader needs to remember whether it met a subpath record (selector 0 or 3). The path then reports itself drawable when it has polygons or has no subpaths. I switch all four call sites in this file from `!empty()` to `drawable()`. I keep `empty()` as it is, since other code may still rely on its meaning.

The rasterizer handles the whole-canvas case itself rather than each call site doing it. When there are no subpaths, a row is filled with 1, or with 0 if the path is inverted, and no scanline work is done. Every consumer that builds a `PathRasterizer` from a drawable path then gets correct coverage for free, including the outline in `fillRow` and the drawn vector mask for plain layers. I still need to check that the vector-mask `disabled` and `invert` flags reach the rasterizer as I expect.

A test should read a block holding only the fill-rule record and check three things. With flags 0 the path is drawable and a rasterized row is all 1. With the invert flag set the row is all 0. A subpath record with zero knots is not drawable. The row buffer should start at a value other than 0 or 1, so the test proves the rasterizer overwrites it.